When a transfer run holds back records whose keys repeat, it keeps every such record's full set of cells in memory until the pass ends. On wide sources with millions of repeated short records, this takes far more memory than the rows shown in the held-back list. The run should be able to hold back millions of records at little memory cost beyond the list itself. It should still hold back records whose key cells are equal and write the others. The key hashing should also no longer use a fixed seed, so that no input can be prepared in advance whose distinct keys share a hash.

In the first pass, each record to write has its key cells hashed by keyHash from the constant seed 0x9e3779b97f4a7c15. After sorting, only hashes that occur more than once are kept. In the second pass, each record whose hash repeats goes into repeated_ as a Repeated holding the merge addressNo and a full copy of its cells. settleRepeated then compares cells: records with equal key cells are held back, and records that only share a hash by chance are written. That copy of every cell is what grows without bound. Because the seed is a constant, anyone who knows the hash can probably prepare a list whose keys collide, which pushes records into the slow, memory-heavy path.

I will keep no cells at all. Each Repeated holds two 64-bit key hashes and its place, meaning how many records the second pass read before it across all tables, which recordPlace_ counts. The two hashes come from the seeds in keySeeds_, which are drawn from the system generator at the start of each run. Two records count as equal when both hashes match, and that replaces the exact cell comparison. With 128 bits and seeds chosen per run, I accept that trade. The merge addresses move to a parallel repeatedAddresses_. To show a held-back record, I read it again at its place. TableRead::firstPlace finds the table the place falls in, and the reading of cells moves into a static readCells so the second reading matches the first exactly. That includes the names line of a table without a header, whose cells are the column names. Whether each reader can return to an earlier record still needs a look. repeatedRecords_ counts the records behind the kept hashes, probably so the list's RowListModel::reserve can size it once.

The count must advance for every record in the second pass, the names line read as a record included, or places will drift. Tests should cover equal keys spread over several tables and files, a table without a header whose first line repeats a key, merge mode's addresses, and held-back rows whose content is the same as before.